The match screenshot test gets its match by starting the program headless with a fixed frame count. The program then drops straight into a match, so the test never goes through the path a player takes: main menu, quick game, team choice, options, shirts, then kickoff. If anything on that path breaks, this test still passes. The test should reach the match the way a player does, through the real screens and taps, once for the phone profile and once for the tablet profile. The captured frame should still show the teams lined up for kickoff just after the intro.

Today each case in `ARunningMatchOnPhoneAndTablet` builds a shell command. It sets BRONDIX_HEADLESS, a null audio driver, BRONDIX_FRAMES=460, the device profile, a temporary documents folder and BRONDIX_SCREENSHOT pointing at the artefact PNG. It runs the program binary, keeps stderr in a log, and asserts a zero exit. The program alone decides what those 460 frames contain. The test never touches the menu or any screen between the menu and the match, so it only proves that a headless start can render a pitch.

The per-process harness now lets a test binary rerun itself with one scenario's name. Inside that child, the program runs headless with its own registry, documents folder and device profile, and a test can call `turns` to step the real run loop, `waitFor<T>` to wait for a screen, and `tap` to press a node through the input queue. I want the screenshot test to use that harness. Reproducing the menu path by piling more environment switches onto the program's own start would only test a shortcut the player never takes, so I'm not doing that.

The scenario works like this. Wait for `MenuLayer`, tap the button tagged 3 to reach `FastLayer1`, tap tag 5 to reach `OptionsLayer`, tap tag 10 to reach `ShirtLayer`, and tap tag 6 to reach `GameLayer`. Before each tap I let 90 turns pass, so the screen's entrance has finished and its buttons accept touches. `waitFor` already rejects transition scenes and gives up after 300 turns, so a broken step fails with a null assertion instead of a hang. Once `GameLayer` is running I advance 445 turns so the intro and its panel are gone. I take the old comment about the teams standing for kickoff as the aim for this moment. The exact count needs a look against a real frame, because counting from the match's arrival is not the same as the old 460 counted from launch. Then I ask `platform::mainGLContext()->captureAtNextPresent` to write to the path in BRONDIX_SCREENSHOT and run one more turn so the present happens.

The scenario reads the path from the environment because the parent passes only variables to the child. The parent calls `runScenario("match-screenshot", profile, "BRONDIX_SCREENSHOT=" + shellQuote(png))`, which supplies the device profile per case, so the temporary documents folder, the log file and the hand-built command all go away in this test. A missing variable should fail the child loudly with an assertion, not write to some default place. The screenshot variable is named the same on both sides, so anything else in the program that reads it should still be checked for a clash.

On the parent side, a failed scenario leaves no PNG. Decoding a file that isn't there would add a misleading second failure, so I return as soon as `HasFailure()` is true, before I decode. The stale PNG is still deleted before each run, so an old file cannot hide a child that wrote nothing. The header comment needs to describe the menu-led path instead of a plain headless start, and the file needs includes for the layer types and the GL context.

What stays pinned down is the existing check: the image decodes at the profile's width and height (480×320 for phone, 1024×768 for tablet, scale 1 and 2), with grass and the overlay where the assertions further down expect them. The test now also fails if any screen on the way fails to appear within its wait or lacks its tagged button.